The editor's out-of-process tests cannot yet tell a question box apart from a file dialog, and they cannot check whether the editor has already exited. The helpers for filling in a file dialog and for writing a test bitmap are private to one test file. Other tests need them too: save-as dialogs with other captions, and message boxes with or without a caption. They should be shared.

Right now EditorProcess only finds top-level windows by caption, waits for one, or waits for exit with a timeout. A message box is a "#32770" dialog, but so is a common file dialog, and untitled or file dialogs can carry text too. So I recognise a message box by its static text control 0xFFFF and rule out anything with the file-name combo 0x047C or edit 0x0480. An empty caption means any box. Exited() is a zero-wait WaitForSingleObject on the process handle. It lets a test ask without waiting, where WaitForExit blocks until its timeout.

The open-dialog helper and the bitmap writer move out of the session test and into the shared support file. I split the dialog helper in two. EnterFileName types the path into the dialog's Edit, posts IDOK and returns the dialog handle, or null if the dialog never came. It does not wait for the dialog to close. That way a caller can watch for an overwrite or error box that appears while the dialog is still open. ChooseFileInDialog builds on it and waits for the dialog to disappear. It defaults to the "Open" caption so the existing call need not pass one. The session test then calls these shared versions. Its fstream and vector includes can go, and fstream moves to the support file.